Cleaning up leftover partial downloads currently deletes any file in the firmware or updater folders whose name merely contains the partial mark. That can also hit files the user placed there themselves. Only the temporary files of our own transfers should be removed: a firmware package or the updater, followed by the mark and the random tail.

Right now removePartialDownloads treats a file as partial if its name contains DownloadTask::kPartialMark anywhere, or, in the firmware folder, if it matches the old "<MD5>-<name>." plus six alphanumerics pattern. The substring test is too loose. DownloadTask::open builds a temp name from a base followed by a random alphanumeric tail, and that shape should be recognised exactly. I'll give DownloadTask a static helper that does the reverse of open. It requires the mark to sit just before a tail of kPartialTail characters, all ASCII letters or digits, and returns the part in front of the mark, or an empty string otherwise. The tail length gets a constant that open's loop uses too, so the two can't drift apart. The helper returns the package name rather than a yes/no answer, so each folder can apply its own rule.

In the firmware folder the name in front must be 32 hex digits plus ".bin". In the updater folder it must equal Updater::kUpdaterName. The old-format rule stays as it is. Edge cases: the helper returns empty when the mark starts at position zero or the name is too short, so a bare mark never counts, and non-ASCII letters in the tail are rejected. Tests should check that the helper accepts a name that open produces and rejects a wrong tail length, a non-alphanumeric tail, and a mark with nothing in front of it. They should also check that user files containing the mark survive the cleanup.